The end-of-game announcement tests each build their own rig. Some tests start the game by hand. Some wire up the recording sound player, sequence generator, message boxes and announcer themselves. The expected winner texts live in a private helper here, while another test file hard-codes the same strings. The leave-and-replay step (FIN, then OUI) is spelled out click by click. The helper layer also mixes French and English names. I want these tests on the shared, English-named helpers the other end-of-game tests use, with no behaviour change, so wording changes are fixed in one place.

Right now this test file pulls in four helper headers and talks to a namespace called pilote. Its parts are pilote::Banc, pilote::jouerPartie, pilote::commencer, pilote::finir, pilote::cliquer, pilote::texte, pilote::photo and pilote::fichierImage, plus the PILOTE and PILOTE_AUCUNE_FENETRE macros. Every test that takes a Banc calls jeu.demarrer() right after destructuring it. winnerFiles and focusGoesToFin don't use the Banc at all. They construct RecordingSoundPlayer, SequenceGenerateur, AnsweringMessageBoxes and RecordingAnnouncer by hand and build a virdo::Jeu from them. So the file has three slightly different ways to get to "a game is running".

The winner texts are the other duplication. textesAttendus builds nj, nombreordinateur and cri for both outcomes, with a crlf constant for the two-line CRI. The accidents test hard-codes the same three strings for a winning "Yanis". If the wording or the line break in CRI changes, both files have to be edited in step. The shared helpers are moving to English names: a Rig, playGame, startGame, playToEnd, click, shownText, shownPicture, fileImage, and DRIVER_STEP / DRIVER_NO_WINDOW_LEFT. The victory texts belong there too, so both files read them from one function. I'll keep the French field names nj, nombreordinateur and cri, because they mirror the control names the assertions check.

I'm switching every test to the one Rig instead of keeping the hand-built objects in winnerFiles and focusGoesToFin. The rig exposes the same five members through structured binding: sound, random, messages, announcer, game, plus the finished counter. The assertions on enregistreur.calls, enregistreur.playing and messages.shown stay exactly as they are, only bound from the rig. Because nothing here calls demarrer any more, the rig has to start the game itself. I need to confirm that in the shared helper, otherwise every test would drive a game that never opened its window.

focusGoesToFin needs the most care. It used to wait with QTest::qWaitForWindowActive on the main window, then call commencer and finir separately. I'm collapsing that into a single playGame on the rig. That only holds if playGame ends the game the same way commencer plus finir did. It also holds only if focus still settles on FIN when nothing in the test waits for window activation first. The test's point is that FIN has the focus and ndj has no selected text, so I'll check the driver handles activation before trusting a pass. In stepsComeInOrder, the FIN-then-OUI pair becomes one replay step. After it, the name should still be in ndj, because startGame gets nullopt when there was a previous game. ancienCri must still be read after that step.

There is also a layout slip. QTEST_MAIN and the moc include sit in the middle of the file, before the focusGoesToFin functions. That probably compiles, but it reads as if the file ends there. I'm moving both to the very end.

The tests should pin down the same things as before: order at Show and at the sound call, picture and sound per winner, texts and CRI line splitting, a single Eureka window after a second announcement, and focus on FIN. The only thing that changes is where the expected texts come from. So for the win case, I'll compare the shared function's output against the literal strings once, so a mistake in it can't make both files pass together. DRIVER_NO_WINDOW_LEFT in cleanup keeps catching stray windows.